The scan cache reads its file through the file-system abstraction but writes it straight to the real disk, and the ini store does its own POSIX reads and writes. That means neither can be exercised against the in-memory file system, and read/replace logic is duplicated. All whole-file reads and atomic replaces should go through the file-system interface so tests can cover them.

LoadScanCache already takes a platform::FileSystem, but it hand-rolls a whole-file read. It checks IsFile, calls OpenRead, and loops over a 64 KiB block, with an IoError clearing the bytes. SaveScanCache ignores the abstraction entirely and calls data::ReplaceFile on the real path. IniStore carries its own open/read loop and also calls ReplaceFile directly. So a memory-backed test can load a cache but never see it saved, and the ini store can't be faked at all.

I'd rather not patch each caller. Instead I'll give FileSystem ReadWholeFile, returning nullopt when the file is missing, plus ReplaceFile. Both the POSIX and memory backends implement them. The memory one can also simulate a disk-full or permission failure on replace and hand out a fresh inode, like a rename into place. LoadScanCache then reduces to Load on the read result or an empty string, still falling back to empty on IoError. SaveScanCache gains a files parameter, so every caller needs a look, and IniStore takes the file system in its constructor. A shared backend test should pin down the exact bytes, including NUL and 0xFF, nullopt for a missing path, and an error for a folder.